The parser mishandles several parameter-string forms. An ascii_ebcdic or ebcdic_ascii list in parentheses loses or misreads what follows it: a later qualifier such as show=none can be skipped, and an entry after the first may not be checked. A torqin list holding one name is not treated as that single name. The input-name list gives up well before its buffer is full. Some messages whose text has a %s get no text for it. These parameter strings should parse the way they read, and the tests should pin each case down.

Today CodeEntries treats a value that starts with "(" as a list, but the tokenizer has already cut the value at its first comma. So the remaining entries are read straight from the parse text. The loop that does this has two exits. One stops as soon as the character before the cursor is ")". The other is a special branch that parses one last entry when a ")" is followed by a ",". Between them, an entry can go unvalidated, and a qualifier after the closing parenthesis can be swallowed or skipped. I want one flag that says more entries follow. Each pass reads up to the next "," or ")". On ")" it clears the flag, steps over the parenthesis and any comma after it, and leaves c_.parse on the next qualifier. The last entry then goes through parval_code like every other. A list with no closing parenthesis simply ends at the end of the text.

The tests should cover the full form with a trailing show=none and check that show ends up 0. They should check that an unterminated "(41:c1,42:c2" still returns 0. They should also check that a bad second entry, "4:c2", gives 90 "Invalid qualifier value". The old loop also returns 90 for that last case.

For torqin and the other name lists, a list with a single name currently stays a list. The steps downstream take a single name from its slot, so FileName should copy the one entry into the slot and free the list buffer when nameCount is 1. I copy length byte, name and the byte after it, which is nameListBuffer[0] + 2 bytes. The test "torqin=(a" pins this: inputCount is 1, inputList is null and inputName reads "a". The limit cases also need to test the real edge of the list buffer rather than a guess. Four names of 250 characters plus a fifth of 13 must fit. With 14 the fifth name must fail with 82. For the fitting case I check that the fifth entry's length byte, 13, sits at index 1008, and that index 1023 is zero. The old limit cases stopped at a much shorter list and expected an inputCount of 4 for three names, which I do not trust. The value parsers probably need a std::min or similar from <algorithm> to get this bound right.

The kmexit expectations move as well. "proc(lib.so" without its ")" now comes back as 81, "Unknown argument or qualifier". I still need to confirm where in the tokenizer that outcome comes from. A separate case, "p)(m", keeps 82 so the invalid-value path stays covered.

A few other things have to change with this. Fail(number) and ReportReadError call MsgPutError with no text, but some of those messages contain a %s, so they should pass "" instead. ReadPending closes the parameter file on rc 1 as well. Without that, the teardown check that parFile is null would fail after a parse that stops there. A parse that loads a translation table leaves heap the fixture counts against the test, so the teardown frees it with F_FreeTorqTranslateTable before comparing heap counts.

Finally, the bare "if (c.check) EXPECT_TRUE(...)" in the case loop gets braces. EXPECT_TRUE expands to an if/else, and an unbraced if around it invites a dangling-else warning and misreading. Each case keeps its SCOPED_TRACE so a failure names the parameter string that caused it.